When a playlist is deleted, from this device or elsewhere, its stored programme guide stays in the guide file and is never cleared. This holds for M3U lists and for Xtream Codes accounts. Over time the file collects guides for playlists the device no longer has. Guides of deleted playlists should be dropped, and those of remaining playlists kept.

Guides are stored under ContentRepository::guideKey of a name. For an M3U list that name is the playlist's address. For an Xtream Codes account it is the account's API prefix. Pruning has to compute both keys for every remaining playlist so it keeps the right one. Today, checkIsXtreme does all the work of turning an address into server, username, password and API prefix. It parses username= and password= out of the URL, or otherwise takes the address as the server, and writes straight into m_session. So nothing outside a live login can work out an account's prefix.

I'll move that parsing into a static accountOf(url) that returns a plain PlaylistAccount. checkIsXtreme then copies its fields into m_session before calling login(), so its behaviour is unchanged. Being static lets ContentRepository and the tests derive the prefix without a repository or a network call. I'm not adding a second copy of the parsing. A test should delete an M3U list and also an account, then check that only that playlist's guide key disappears while the other playlists' guides stay.